Starting the panel costs more memory than it should. The only place it needs a C++ stream is the trace written to standard error under --simulate. Yet because the program uses the standard iostream objects, every run pays to set up cin, cout and cerr and to map the matching library pages. That is a few hundred kilobytes, even for a plain launch, --help or --version. Please drop that cost from ordinary starts. Help, version and unknown-argument messages must print exactly as before, and the --simulate trace must still reach standard error unbuffered.

Right now main includes iostream and uses it in four places. The help text and the version line go through std::cout. The unknown-argument complaint and the help text after it go through std::cerr. The fourth use is the trace passed to boardlink::ChosenBoard, which gets &std::cerr when simulate is set and nullptr otherwise. Including iostream brings in the static initialiser for the standard streams, so every start pays for them even though only the --simulate path truly needs an ostream.

The three messages can move to stdio with no loss. Help becomes fputs of kHelp to stdout. Version becomes printf of "pll-panel %s\n" with pll::kVersionText. The unknown-argument case becomes fprintf to stderr with the same Russian text and the same exit code 2, with kHelp after it. ChosenBoard still takes an ostream pointer, and I would rather not change its interface. So I need an ostream that does not come from iostream. I can build one from ostream and streambuf alone. The streambuf subclass will forward overflow to fputc, xsputn to fwrite and sync to fflush, all on stderr. It holds no buffer of its own, so writes go straight through as cerr's do, and each write keeps the same order as the stdio messages. For EOF passed to overflow it returns not_eof. A failing fputc reports eof.

The stream should exist only when simulating, so I hold it in a std::optional<std::ostream>. I emplace it with the buffer's address in the conditional argument, so nothing is built when simulate is false. The buffer and the optional must be declared before chosen, so they outlive it; ChosenBoard probably keeps the pointer. The buffer is a plain object with no cost, so it can live unconditionally. I still need to check whether any other file linked into the program pulls in iostream, because that would keep the static init and defeat the point. The headers for ChosenBoard and the link code should be checked for that too.

A test should check that --help writes kHelp to stdout unchanged and exits 0. It should check that --version prints the same line, and that an unknown argument writes the message plus the help text to stderr and exits 2. With --simulate, trace output should still appear on stderr as it is written. Checking that the binary no longer references the iostream init symbols would pin down the memory goal.